When the second backup folder comes back and catches up, a new set can end up missing from it. This happens when its name matches a set the second folder still holds but that was rotated away locally. Every set the rotation keeps should be copied, except one that fails. When a copy is missing, the test failure should say why.

Today `create_now` builds the set id from the creation stamp. It adds a "-n" suffix only while a directory of that name exists in the local backup dir. The second folder keeps its own rotation, so it can still hold a set with that name after the local copy has rotated away. A fresh set can then get the same name, and the copy step probably treats it as already present there and skips it. I will treat a name as taken if it exists as a directory in either the local dir or `second_folder()`. When no second folder is set, `second_folder()` returns an empty string, and only the local dir counts. I prefer this to overwriting or comparing contents in the second folder, because that could replace an older set the drive's rotation still keeps.

In the test `CatchingUpCopiesWhatItsRotationKeepsAndSkipsASetThatFai…`, I will read `folder_state(in)["problem"]` once, right after `create_now`. I will put it in each "was not copied" message, so a missing set shows what the folder reported. The later check that the problem names the drive uses that same value. The test should still confirm that every kept set except the damaged one reaches the drive, that the damaged one does not, and that the drive never holds more sets than `keep_last`.